The RMS and power-factor readouts break on large samples. Squares and products are summed in 64-bit integers, and two squares of full-range 32-bit values already exceed that range, so a loud block gives garbage. Both readouts should stay finite and sensible for any 32-bit input. For the blocks the sound card, generator and module actually produce, they should stay exactly as precise as now.

Today `CReadouts::Rms` adds `int64_t(x[i]) * x[i]` into an `int64_t` and divides at the end. `PowerFactor` does the same with `a[i] * b[i]`. A full-scale 32-bit square is close to 2^62, so the second term can overflow the signed sum. That is undefined behaviour and in practice wraps to nonsense. I want the sums kept in `double` instead, with each factor converted before multiplying. A double is exact for integers below 2^53. The known blocks stay well under that: 8192 squares of 16-bit values are below 2^43, and 4096 of the module's ±100000 are below 2^46. So the results for real sources don't move, while arbitrary 32-bit input only loses low bits rather than exploding. I'd rather not use a 128-bit accumulator, because it isn't portable across compilers. Clamping or pre-scaling samples would change exact results for no gain.

The early returns for n ≤ 0 and zero RMS stay as they are. The header comments that promise "summed in 64 bits" need rewording, and I'll put the precision argument next to the code. Tests should check three things. A block of full-scale 32-bit samples must give a finite RMS near the expected magnitude. `PowerFactor` of a full-scale block against itself must come out at about 1. Exact RMS values on 16-bit and ±100000 blocks must stay unchanged.